Some test sources no longer match the project's formatting style. Several lines run past the column limit: long argument lists, a few page-case entries, a long request construction, and a call with a trailing comment. Some arrays of ranges are hand-aligned in grids that the formatter would lay out differently.

Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already read exactly as the formatter would produce them. No test may change in meaning: the same cases, the same values in the same order, and the same expectations.

Everything in this file is test code, and it already works. `StreamedThroughAnyBuffer` passes a `ReadPageNumbers(test::RequestOf(...), NumberRules::Window, display)` argument and then a final `display` all on one line that is too wide. Two of the `PageCase` entries in the instantiation are also too wide: `ZerosGoBeforeTheSign` and `NumbersOutgrowThePad`. Some of their neighbours already put the expected `Page(...)` on a continuation line.

In `TextAndSizeAcrossEveryBandEdge`, the `ranges` array is set out by hand as a grid. The rows are uneven: five pairs, then five, then three wide ones, then a last entry alone. The `PageRequest` there is built with a break after the `=` sign, and the call on the next line is still too long. In `LeavesNoLinesAndTheGaugeAsTheRuleSays`, the first `BuildLinkPage` call carries a trailing comment that pushes the line well past the limit.

None of this is a defect in behaviour. The need is that the formatter's output and the file agree, so that a format check passes and later changes stay small. I want the file to end up exactly as the formatter emits it, so the check holds next time as well.

That means accepting some layouts I might not choose by hand. The `ranges` array becomes one pair per line. That is longer, but each band edge is easy to scan, and it is what the tool settles on. The `PageRequest` declaration keeps the call on the same line as the `=` and wraps the last two arguments, `std::string(pad, '0')` and `".jpeg"`, under the open parenthesis.

The trailing comment about the earlier page that the failed build must drop is the awkward one. When the call wraps, the comment stays on the `gauge);` line. I could move the comment above the call instead. That would change the wording's position rather than just the whitespace, so I am leaving the formatter's choice alone.

The same sweep applies to the sibling test files and the fuzz harness, which have the same kinds of long lines and hand-aligned tables. They include the `kRanges` table, the `cases` table of `int64` runs, the `kAnchors` table, the `LinkPageByteCount` calls and the `MARBELO_FUZZ_CHECK` messages. They get formatted in the same pass so that the whole tree is clean at once.

The main risk is an accidental token change while lines move around. Every range pair has to survive, in the same order, including the extreme ones: `{INT32_MIN, INT32_MIN + 2}`, `{INT32_MAX - 2, INT32_MAX}`, and `{999999998, 1000000001}`. The expected page strings, such as "0-2", "0-1", "000" and "001" for the sign case, must keep their exact text. Argument order in `test::RequestOf` has to stay folder, first, last, zeros, extension. A swap there would still compile but would test something different.

No new test is needed. Two checks pin this down. First, the existing suites must still pass, including the parameterised page cases, the band-edge loop over `pads`, and the build-failure cases. Their case names and counts must be unchanged. Second, a dry run of the formatter over these files should report nothing to rewrite. If both hold, the change is whitespace only and the style check is satisfied.